Enter behaves inconsistently across the wizard's pages. On a page button such as Start or Next, Enter presses it. Everywhere else it moves the focus on, as Tab does. Keyboard users should be able to rely on one rule: Enter always moves the focus on, on every page, and Space is how a focused button is pressed. The style page test should check that Start is started with Space.

Today QORAppControl::PreTranslateMessage has a special case ahead of the Tab/Enter focus handling. When Enter goes down without Ctrl held, and the focused window is a visible, enabled Button whose parent is the current page, it records the handle in m_enterButton. When Enter comes up on that same button, it sends a BN_CLICKED WM_COMMAND to the page. It swallows both messages. This is why Enter starts from Start while moving focus on everywhere else. I remove that special case, the m_enterButton member and the Controls.h include it needed. Enter then falls through to the existing WM_KEYDOWN handling, which already treats VK_RETURN like Tab, and Ctrl+Enter should still move back. I am not adding a separate rule for just Start, because a single rule for Enter is the whole point. Space probably already presses a focused button natively, as the old comment assumed, but that is worth confirming.

The style page test loops over the one-style and several-styles pages, tabs until Start has focus, and currently presses Return. It should press Space instead and still expect kPageAddPhotos. I also want to check other tests that press Enter on Start or Next and move them to Space.